A user who types a decimal comma in an arithmetic expression, such as "a*1,5+b", gets a plausible-looking wrong result instead of an error. The comma is read as something else and only the last part is evaluated. Such input should be reported as bad and produce nothing, like other malformed expressions.

Right now the expression parser seems to accept a comma between expressions and keep only the last one. So "a*1,5+b" drops "a*1" and evaluates whatever follows the comma, and it sends a value derived from that tail. The comment I plan to write describes this as 5 at every point, and I still need to check that against the parser. In locales that write 1,5 for one and a half, this quietly yields a number the user never meant. I would rather refuse the whole expression than guess at a locale and reread the comma as a decimal point. Guessing would make an ambiguous text mean different things on different machines.

The test belongs in the existing Arithmo BadInputReportsAndSendsNothing table. That table already checks that bad input is reported and that nothing is sent. I give the case a vector input a of {2, 4} and a packet b of 1, with {2, 4} as the expected entry. That follows the pattern of the "a+b)" case, where the entry is the vector input's packet. The case should pin down that the comma form is refused outright rather than evaluated as its last segment. I also need to check whether the comma separator is used on purpose anywhere else before I reject it in the parser.